The window-closing save tests only cover a window closed while the save's first sync is running, on a slow, failing or dead disk. Three real situations are untested. The save's file may reach its slot but the folder's sync after the rename never answers. The player may press Enter in the "Save & Quit" box and the window close at once. The X server may die mid-save. In each case the game should still land in slot 1 and the program should exit with 0. It should also say on standard error whatever the player needs to know.

Today `scenario_disk_sync` treats the first sync it sees as the save's temporary copy. It holds that sync until the backend reports `ending()`, then answers according to `g_disk`: slowly, with EIO, or never. Every later call goes straight to `::fsync`. `save_while_closing` always does the same three things. It presses Enter in the save box, waits until `g_sync_began` is set, and closes the window through the X client. So the table can only vary the disk under one way of ending the window.

To cover a folder that never syncs, I add a disk kind in which the first sync returns at once after the window has gone. Any later sync, which here is probably the folder's sync after the rename, then sleeps for as long as that kind is set. I reuse the `g_sync_began` exchange that already tells the first sync from the rest, rather than counting calls or inspecting the descriptor. That keeps the hook small and leaves the other three disks exactly as they are.

The game's file is already renamed into its slot at that point, so nothing is lost. The expected outcome is exit code 0, the old "an older game" contents replaced, and the line "the game is saved in its slot but may not yet be on the disk". A 1000 ms longest wait keeps the run short, because the program has to give up on the folder sync rather than wait for it. The thread stuck in the sync never returns, but the process ends through `_Exit`, so that does not matter.

The way the window goes becomes a second axis, passed as a new parameter to `save_while_closing`. It has a default member in the `Case` struct, so the three existing rows keep meaning "closed during sync". In the Enter case the test does not wait for the sync to begin. It closes the window right after the key, which leaves the key and the close together in the inbox before the game's thread may have woken. The game should still take that key and save, silently, with exit 0. In the lost-server case the test kills Xvfb outright, as a crash would, instead of closing the window. That needs a way on the test's Xvfb wrapper to SIGKILL the server and wait for it to exit. The expected message is matched as "the X display :[0-9]+ was lost", since the display number varies between runs.

Most of the work is in the program, not this test. The key inbox has to let keys pressed before a close reach the game ahead of the close. The wait after a close should count only the game's own time, so a starved thread still reaches its save. The wait for writes under way has to tell a finished save from one renamed but not yet synced. A lost display needs a handler that ends the session with a status rather than letting Xlib abort. I will look at each of these as I go. The backend tests also need a case proving keys queued before the close are handed out first.

The new rows should pin down the exit code, the exact line on standard error, and whether slot 1 holds the new captain rather than the old game. That way each ending shows both what the player is told and what actually ended up on the disk.